The desktop window and the web page each run their own copy of the same per-key and per-frame sequence. Both apply a key, start and watch background work, step the motion, collect finished work and draw, and both toggle playback. The copies have already drifted apart, as the page's own tick constants and workUnshown flag show. Both front ends should share one description of how keys, frames, playback and background work are handled, so that they behave alike.

Today the window's keyboard callback switches on applyKey's KeyAction. For redraw it calls startShownWork before the frame, then watchBackgroundWork, then display. For console it cancels background work, runs the dialogue, marks frame.current false and starts and watches shown work again. For playback it calls togglePlayback on the session's playback. The page does the same things its own way. I want this shared, so the front ends' driver now owns those steps. The keyboard calls driverKey on the window's DriverContext, which applies the key and itself handles redraw and playback. The switch's redraw and playback cases therefore just fall through to a break. The console case still belongs to the window, because the dialogue runs inside the callback and no redraw follows it. I bracket it with beforeDialogue and afterDialogue rather than repeating the cancel, mark-stale and restart steps here. Quit and picture stay as they are.

Other parts change with this. The window builds its driver context with FrontEndOps, where a failed frame step ends the program through endForMemory. display becomes driverFrame, runWindow watches work through the driver, and the playback and progress headers give way to the driver. The program-ending helper the keyboard needs presumably comes from window/ending.h. A test should check that each key kind does what it did before. 's' draws exactly one frame, playback starts with a frame at once and stopping draws none, and after the console the last picture stays until the next frame while shown work restarts.